When a voice file's own sample rate falls outside the range the renderer supports, the error only says "the voice file's sample rate … is not supported". It names neither the file nor the fix. The message should name the voice file and its rate and show the supported range. It should also tell the user they can pick a rate with --rate, so they are not left stuck.

Right now `renderFiles` takes the rate from `cl.rate`, or from `voice.rate` when no rate is given. It passes that rate to `checkRate` along with a label, either "--rate" or "the voice file's sample rate". `checkRate` then builds one message shape for both cases. That shape works for an explicit --rate. For the voice-file case it leaves out the path and gives no next step, even though the user can simply override the rate with --rate. A single label parameter cannot carry that different wording, so I'm splitting the helper. `supportedRate` does the bounds check, with the same inclusive comparison against `kMinRate` and `kMaxRate`. `supportedRange` builds the range text. Each caller then writes its own message.

The --rate branch throws first when `cl.rate` is set and the rate is out of range. Its message keeps "is not supported", so the existing "rate too low" test still matches. The second check fires only when no explicit rate was given. By that point an explicit rate has either already thrown or passed. That message names `setup.voicePath` and ends with "choose a rate with --rate". A test should render a 4000 Hz mono voice file with no --rate and expect that text. The 4000 Hz value probably sits below `kMinRate`, given the "rate too low" test with 1000. I should confirm that.